The tests and benchmarks reach into the processor's internals: its parameters member, factory preset list, current program and user preset name. That ties them to the processor's layout, so it cannot be tidied behind accessors without breaking them. The tests should use only the processor's public interface. A test that needs an unusual preset state should get there the way a host would, by restoring a saved state.

Right now the shared test helpers read processor.parameters directly. ProcessorTest::parameter calls getParameter on it and rawValue calls getRawParameterValue. The direct-MIDI fixture, the curve display helpers, the random MIDI stream test and the benchmark do the same. The preset tests go further. They assign factoryPresets, currentProgram, userPresetName and lastSelectedFactoryPreset directly. I'm moving all of these onto the processor's accessors, getValueTreeState() and getPrograms(). Once nothing touches the fields, they can become private.

Some test setups have no public setter for what they need. Clearing the user preset name and the last selected factory preset together is one of them. For those I want the test to go through getStateInformation and setStateInformation. That is closer to how a real host reaches those states than adding test-only setters.

The preset selector fixture already does this round trip inline in restoreUserPreset. I'll pull it out into one free helper, declared in the shared header, that saves state, hands the XML to a caller's edit function and restores it. That helper should not use ASSERT_NE, because a gtest fatal assertion in a helper only returns from the helper itself, not from the test that called it. So if the saved state does not parse, it throws std::logic_error, the same way parameter() throws for an unknown id.

The empty-preset-list test can no longer clear the vector. It needs to build a processor from an empty list instead, which probably means a constructor that accepts presets still needs checking. The double-click test should still find nothing to restore when there is no preset.